When the system-wide practice settings file is broken, or something other than a regular file (such as a FIFO) sits in its place, the user gets the same complaint more than once. They should be told once, no matter how many keys the user's own file sets.

In the data-driven test `reads_data`, the two cases "broken system file stops the user's" and "fifo in the system file's place" use a user file that sets two keys, `angles` and `showAnswers`. Both cases expect a final column of 2, while the other rows expect 1. I read that column as the number of diagnostics emitted. So today the unreadable or unparseable system file is probably re-reported for each user key that gets checked against it. The user file is still not applied (the expected outcome stays `S` and `false`).

I want the loader to decide once whether the system file can be trusted. It should report that once and then refuse the user's keys without repeating the message. I still need to check where the reader's warning currently sits in the per-key path. The tests should pin the count to 1 for both the malformed file and the FIFO, with two user keys present. A comment on those rows will record the rule.